From Python, a workspace can set the blend, sun and normal-map controls, but it cannot set the relief directions or radius, the blend opacity, tint's colour table or how tint treats colours between entries. Scripts should be able to set all of these, with the same checks the batch tool applies.

PythonControls today holds only blend, sun and normal, and forRun copies just those into Controls. Relief, blend opacity, colours and colour entries therefore always run at the Controls defaults whenever Python drives the run. I'm adding fields for each one, with defaults of "land", Interpolate and kFullOpacity. Each gets a setter that validates against its ControlRow and throws std::invalid_argument, the same way the existing setters do. That keeps the refusal wording consistent with the batch tool rather than duplicating bounds in the binding.

Radius needs two entry points. It takes std::optional<double>, where None means "to the map's edge". Settings files and QGIS write it as text, possibly "none", so there is a separate setRadiusText. The numeric setter also has to reject non-finite values. setColourEntries maps a choice name to its enum by index. The bindings need new properties, and normal_depth should accept "8"/"16" strings. Tests should cover the round-trip through forRun, out-of-range directions, "none" and None for radius, NaN radius, and unknown colour-entry names.